Reading "smartctl.exit_status" from a smartctl JSON reply is implemented twice. One copy sits with the SMART snapshot parsing code, and the reply-status reader keeps its own path lookup. The two can drift apart. I want one shared exit-status reader that lives with the other smartctl command and exit-mask helpers and that all callers use.

Right now smartctl_exit_status sits in the snapshot code and is declared in the snapshot header. It takes an already tokenised reply. It returns 0 for a blank reply, a non-object root, or a missing or non-integer key, and otherwise returns the low 32 bits. smartctl_reply_status does the same work a second way, through json_path_int on "smartctl.exit_status". That is two codings of one rule. The exit status belongs with smartctl_exit_mask and smartctl_status_ok, not with snapshot parsing. So I am moving the function, unchanged, into the smartctl module and declaring it in that header, which needs a JsonTok forward declaration. The snapshot header then drops its own JsonTok forward declaration.

smartctl_reply_status then just calls the moved function after its own object check, so it keeps returning 1 and setting the status. Its missing-key result of 0 stays the same. The existing snapshot test now includes the smartctl header. Callers that relied on the snapshot header for this declaration probably need the same include; that still needs a look. Tests should pin a missing key to 0, a non-object reply to 0, and a value above 32 bits truncated to its low 32 bits.